When a picture is dropped into the picture folder with "copy" or "move", and the folder already holds a symbolic link under that name, the program writes the new picture through the link into whatever file it points to. That file may live elsewhere, may be read-only, and is not the user's target. Wanted: confirming the overwrite replaces the link itself and leaves the pointed-to file and its read-only bit alone. Also, if the existing name is a hard link to the dropped file itself, nothing should be copied or deleted. The file stays as it is, and the user gets the usual notice box for that operation.

Today the copy primitive opens the destination by name and writes into it. For a symlink that means writing through: the existing files test expects the link to be kept with the target's contents changed. Attributes are also read through the link, so a read-only file behind it probably makes the destination look read-only even though the link entry could simply be replaced. The lower layer is being reworked so that a link is an entry of its own. Copying onto it replaces the link, its bits can be changed and it can be deleted without touching its file, and "same file" is decided by inode rather than by name. Handling this inside the copy and attribute helpers covers every caller. Special-casing links in the drop code would leave menu commands that share those helpers still writing through.

What I still need is a test at the level of the drop, for both menu entries, M2_Copy and M2_Idou. The setup puts a read-only `other.bmp` outside the picture folder with a symlink `linked.bmp` to it. It also makes `second.bmp` in the folder a hard link to the dropped `src/second.bmp`, which needs `::link` from `<unistd.h>` because Qt offers no hard links. I expect one overwrite question, answered yes, and then the box titled for copy or move.

Afterwards `linked.bmp` must be a plain file with the dropped bytes, and `other.bmp` must be unchanged and still read-only. The source `linked.bmp` must be gone only after a move. The case that matters most is a move onto a second name: deleting the "moved" source would destroy the only data. So both names of `second.bmp` must keep their contents, and the program must not exit.